The two calls to map_insert_with_path_occ inside the templated insert helper are wrapped in a way that does not match the project's formatter style. The lines run past the column limit, so a formatting check flags them. They should be reflowed to the standard layout with no change in behaviour.

The insert helper branches on the Unversioned template parameter at compile time. One branch calls mutate_map::map_insert_with_path_occ with KeepExisting, true, true and passes out, alloc, root, key, value, 8 and path. The other calls it with KeepExisting, true, false and also passes bump_node_word and word. Both calls are hand-wrapped. The argument list is aligned under the opening parenthesis, which pushes the lines beyond the column limit the formatter enforces. That is probably why a format check or a formatter run would rewrite them.

I only want a whitespace-only reflow that matches what the formatter produces. The first call keeps its aligned continuation, but with 8 moved down to the second line. The second call is too long to align, so it breaks right after the open parenthesis and uses a normal continuation indent. Arguments, their order and the template parameters stay exactly as they are. No test changes are needed. Confirming the build still compiles and the format check passes is enough.